The sill and gate lists put a crossing that falls at exactly midnight under the day before, written as "24 : 00" or "24 heures 00". The month page lists tide events at that minute under the new day, at "00 : 00", so the two views disagree. A period that starts at such a midnight also misses the crossing altogether. A midnight crossing should open the new day and read "00 : 00". A period ending at that midnight should leave it out, and a period spanning both days should list it once, on the second day. This should hold for main and subordinate ports.

Today SillResultsByDay walks the run's crossings against raw instants. It skips those with instant < day.midnight and gives a day every crossing with instant <= day.midnight + 1.0. A crossing at exactly the closing midnight therefore lands on the earlier day. The text side then hides this: sillCrossingTimeText takes the day and, for a crossing at or past day + 1.0, writes the instant kEndOfDayTextOffset (20 seconds) before midnight so the minute rounds to "24". The current test ACrossingAtExactlyMidnightBelongsToTheDayBefore pins that behaviour down. It contradicts how the month page lists an event at midnight.

The grouping rule itself is the cause, so I want to fix it there and not add more text tricks. I'll assign each crossing to the day of the minute it is shown at. That is probably ShownDayOf, the same day rule the event lines use, so a crossing within the last half-minute before midnight also rounds into the new day rather than producing "24 : 00" or a stray "00 : 00" under the wrong date. The skip loop becomes ShownDayOf(...) < day.midnight and the collecting loop ShownDayOf(...) == day.midnight. A crossing at the midnight that ends the period then belongs to no listed day. With the hack gone, sillCrossingTimeText drops its day argument, formats the instant directly, and kEndOfDayTextOffset goes away. The header comment and the results-list test change with it: the midnight crossing now sits under the Friday as "Porte ouverte à : 00 heures 00", and Thursday shows the plain state.

The grouping alone is not enough for a period that starts at that midnight. If the first sample is 00:00 and the initial side comes from that same sample, the crossing is invisible. So ComputeSillPeriod should take the water one minute before the first midnight, at 23:59 of the day before, as the starting side. The 00:00 sample then shows up as a crossing at midnight. For a subordinate port with harmonic data, that earlier day needs its own corrected extremes. So I'll pull the per-day work into one helper, sillWaterOfDay. It searches and corrects extremes when needed, calls ComputeSillDayHeights with a shared PreparedDayCache, picks the subordinate or main water, and reports BadValue "sampling" when the branch is None. Both the 23:59 probe and the regular days can then use it.

Edge cases: the period that ends at that midnight still detects the crossing on its final sample, so run.crossings.back() equals it, but no day lists it. A day with no crossing keeps the side its water stays on. SillSideAt at midnight should already report the new side.

The synthetic test becomes ACrossingAtExactlyMidnightOpensTheNewDay, with crossings at +1.0, +1.5 and +3.0 over three days. Day 0 is empty, day 1 holds +1.0 and +1.5, and day 2 is empty because +3.0 closes the period. Day 0 and day 2 stay Above, and SillSideAt at +1.2 is Below. The per-day side check for day 1 no longer fits, since that day starts on its first crossing, so I drop it.

The real test, for a main port and a subordinate port with a 0.5 m offset, picks a sill halfway between the heights at 23:59 and 00:00 and requires them to differ by more than 0.005. For a one-day period starting there, it checks the initial side and day side, a first crossing within 1e-9 of midnight with the right direction, the text "00 : 00", and the side at midnight. For the period ending there, the run's last crossing must equal that one while the day lists nothing later than half a minute before midnight. Over both days, each day must match its single-day counterpart.